Baud-rate detection should not accept a reply that begins with noise bytes when the carriage return only arrives later, after the candidate has gone quiet for a while. Today the test only covers noise and return arriving together, so a split reply could wrongly count as a valid answer.

The existing test, AnAnswerThatDoesNotBeginWithACarriageReturnDoesNotCount, has the fake camera answer every probe with "\x7f\xfe\r" in one chunk and expects DetectBaudRate to return kNoRateFound. That only checks the case where the whole reply arrives at once. If the detector reads in pieces, it might throw away the early noise as a stale fragment and then see a lone "\r" arrive after a pause. It would then treat that late return as a clean answer. I want to pin down that noise followed by a delayed return still does not count.

Rather than writing a second nearly identical test, I loop over two delays. A value of -1 means the reply comes in one piece. A value of 50'000 microseconds means the responder returns only "\x7f\xfe" and schedules "\r" via camera->sendAt at clock.nowUs() plus that delay. The lambda captures this and the delay. I stream the delay into the assertion message so a failure shows which case broke. If the detector currently accepts the split reply, its read logic probably needs a fix too.